Archives produced by our archive builder for versions 2 to 5 do not match what the reader expects. The length value written before each file record counts four more bytes than the fields that actually follow it. As a result, test fixtures built that way are wrong, and tests that pack a game folder cannot trust them.

Tests also need to compute the same SHA-1 digest the reader uses for the data key, and today that is private to the archive code. Finally, the data scrambling loop is on the hot path for every archive read and should process data in wider chunks.

For each file in versions 2 through 5, `buildArchive` writes the name and then a U32 described as "field count, empty path, offset, size", set to 4 + 4 + 4 + 8. That is followed by a zero U32 for the empty path and then the record. The sum counts the offset and size as two separate terms, 4 and 8. The fields that follow are the count itself, the empty path, and an offset-and-size pair that takes eight bytes. So the value should be 4 + 4 + 8, and the comment should say "offset and size". The reader probably uses this value to step over or check the record. I still need to confirm in `readArchiveIndex`'s version 2 to 5 path that 16 is what it accepts. The fixtures have probably only worked so far because nothing round-tripped those versions.

The SHA-1 helper `sha1` lives in the anonymous namespace. It produces the digest in standard byte order, unpacking each 32-bit word big-endian into the 20-byte `ArchiveKey`. New tests, such as the start-up test that packs `system.ini` into a version 9 `root.pfs`, and probably tool tests that run the packer, need to derive or check the data key independently. I want them to call the same code rather than copy it. So I close the anonymous namespace before the helper, reopen it after, give the helper a clearer public name, and declare it in the header with a comment. The comment says which versions scramble their data with the digest of the unscrambled index. Both call sites, index reading and archive building, switch to the new name.

`scrambleArchiveData` currently builds an 80-byte pattern starting at key phase `keyPosition % kArchiveKeySize`. Eighty is four copies of the 20-byte key, so the phase is the same at every block start. It copies the pattern into ten uint64 words and XORs each block word by word, trusting the compiler to vectorise that. I would rather say it directly. I am using a 16-byte GCC/Clang vector type, which splits the 80 bytes into exactly five vectors. Each vector is loaded with memcpy, XORed with the matching key vector, and stored back. The memcpy keeps unaligned buffers legal and avoids aliasing issues. The bytewise tail stays as it is, indexing `pattern[i]`, and that index stays below 80 because the main loop leaves fewer than 80 bytes.

I am not using SSE intrinsics, because they would tie the code to x86, while the vector extension lowers to whatever the target offers. The cost is that `__attribute__((vector_size))` is not MSVC syntax. I should check that every compiler we build with accepts it. If one does not, it needs a fallback.

The edge cases to watch are these. When n is below 80, only the tail runs. When n is zero, nothing happens. When `keyPosition` is not a multiple of 20, or is a large 64-bit value, the phase must still be taken modulo 20 before the pattern is built. Lengths just under and just over a block boundary must give the same bytes as a plain per-byte XOR.

Tests should pin several things down. A built archive of each version from 2 to 5 should read back with the right names, offsets and sizes. The public digest of a known input should equal the standard SHA-1 bytes in order. Scrambling should match a naive byte loop for a spread of lengths, including 0, 79, 80, 81 and several blocks, and for several starting positions. Scrambling twice should also restore the input.